In travel mode the player should be able to plan a route by dragging across the map. Today the map widget only reports a press inside the map picture. It says nothing while the mouse moves, nothing on release, and it ignores Escape, so a drag can be neither followed, finished nor cancelled. It also has no way to draw the route on the map. The map needs to report drags in twips and let the player cancel one with Escape. It should show the route as a red line and a small red ring at the route's end, kept off the rulers.

Right now mousePressEvent takes the event position, subtracts MapPictures::mapOrigin(), and checks the result against the map picture's size in pixels. It multiplies by kTwipsPerPixel only when it emits mapPressed. paintEvent draws the map tiles and then the placeholder text. Nothing else reaches the map. The focus policy is already Qt::ClickFocus, so once the player clicks the map, key presses come to the widget and are simply passed on.

A drag needs moves and releases as well as presses, and the controller works in twips throughout. So I'll pull the origin-and-scale conversion into one small helper in an anonymous namespace and use it in all three mouse handlers. Press keeps its bounds check, now done in twips against the map size times kTwipsPerPixel, which accepts the same points as before. Moves and releases are reported wherever they happen. That way a drag that leaves the map can still be updated and ended, and the controller decides what an off-map point means. Escape emits escapePressed. Every other key still goes to QWidget::keyPressEvent, so default handling is unchanged.

For drawing, the widget only needs to know what to show, not to plan the route. showRouteMarks takes a RouteMarks value: the line, the ring's centre, and a visible flag for each. It returns early when the value has not changed, so a stream of identical updates during a drag does not cause repaints, and it calls update() otherwise. In paintEvent I clip to the map rectangle, translate to the map origin and scale by 1/kTwipsPerPixel. The marks can then be drawn straight in twips. Pen width and ring radius are given in twips, so they come out as 2 pixels and 5 pixels on screen. I draw in palette colour 12 with no brush for the ring. Afterwards I reset the transform and turn clipping off, so the placeholder still draws as before. The RouteMarks type, its equality operator, the marks_ member, the new signals and the move, release and key overrides all have to go into the header.

MainWindow has to pass the new signals on. For a release it also attaches the details list's selected line. The fast-route action and the overview signals are handled elsewhere. One thing to check: unless mouse tracking is on, move events probably arrive only while a button is held, which is all a drag needs.

Tests should pin down these cases. A press outside the map emits nothing, while a press inside carries twips measured from the map's corner. Moves and releases off the map still emit. Escape emits and other keys do not. Passing the same marks twice does not schedule a second repaint.